The library's numeric result codes and mouse event codes are defined separately in each backend source file. The window code, the drawing code and the framebuffer code each keep their own private copies of values such as -6 for "window not open". The window file also checks window sizes in two places with the same bound. Copies like these can drift apart without anyone noticing, and the numbers are part of the public contract callers rely on. I want one shared definition of these codes and of the size rule, used by every backend file, with no change in behaviour.

Right now the window file declares its own anonymous-namespace constants. Window_Already_Open_Code is -1, Window_Not_Open_Code is -6, Create_Window_Failed_Code is -11, Invalid_Window_Size_Code is -30, and a few more sit alongside them. It also declares the mouse codes Mouse_Move through Mouse_Right_Down as 1 to 5, and a Largest_Side of 16384. The canvas file declares -7, -8, -9 and -25 for colour, coordinate, fill and ellipse errors. The framebuffer-only file declares -6 and -29 again. Window_Not_Open_Code now lives in at least two places. Nothing ties these copies together, and the header comment in the framebuffer file even writes -6 in prose.

These codes are what callers of the C interface see, so they belong in one backend header that every file includes. I'll move all of them there, the mouse codes too, and give the mouse codes a _Code suffix so they read like the rest. The window file's event handler then queues Mouse_Move_Code, Mouse_Left_Down_Code and so on. The values have to stay exactly as they are today. Anything reading the event queue probably compares against 1 through 5.

The size check is repeated as well. Open_Window tests the client area after SDL_GetWindowSize, and CreateSizedGraphWindow tests the requested size. Both use the same condition: each side at least 1 and at most Largest_Side. I'll make that a single predicate, Valid_Window_Size, in the shared header, so the 16384 limit and its comment about not allocating gigabytes live in one place. The bounds must stay inclusive. A side of 1 or of 16384 passes, and 0 or 16385 fails. The two callers still return different codes on failure: Open_Window returns Create_Window_Failed_Code and CreateSizedGraphWindow returns Invalid_Window_Size_Code. The predicate returns a bool, and each caller keeps its own mapping.

I could have kept the per-file constants and added static_asserts comparing them. That would still leave several declarations to keep in step, and it would not help a future file that needs a code. A single header with inline constexpr values is simpler. Because it is a header, the constants and the predicate have to be inline or constexpr so they don't cause duplicate definitions at link time. Default_Width, Default_Height and the timing constants are window-only, so they stay in the window file. The canvas file's Filled and Outline are drawing modes, not result codes, so they stay where they are.

Other backend files that return codes, such as the event queue or font code, still need a look for private copies to fold in. I should also check that nothing else defines a Largest_Side or an unsuffixed Mouse_Move that would clash once the header is included.

A test should pin every code to its numeric value, each mouse code to 1 through 5, and the size predicate at its edges: 0, 1, 16384 and 16385 on each axis, plus negative values. An end-to-end check can confirm that CreateSizedGraphWindow(0, 10) still returns -30, and that a second open while a window is up still returns -1.